The VoiceSound test fixture spells out its list of silenced global options (reverb, chorus, delay, EQ, insertion effect, noise shaping, surround chorus, pan delay) twice, once to save and zero them and once to restore them. The two copies can drift apart. There should be one list. Teardown should also drop its extra voice-clearing step.

Today SetUp and TearDown each build their own local array of eight option pointers. SetUp saves each value into saved and sets it to 0. TearDown writes the saved values back. Since the two arrays are separate, editing one and forgetting the other would make TearDown restore values to the wrong globals. So I am moving the pointers into a single const member array, opts, declared next to saved. It is a const array of pointers to int, so the list is fixed but the options can still be written through it. A comment on it says these features stay off unless a test turns them on. Both loops keep the bound of 8. Member order does not matter: opts is declared before saved, and both are set up before SetUp runs, so nothing depends on the order.

TearDown currently calls kill_all_voices() and then reset_voices(). I am keeping only reset_voices(), on the view that it probably already leaves no voices active. I still need to check that it does, so no sounding voice carries into the next test. The existing tests should keep passing. The new pitch test in the other file turns opt_channel_pressure and opt_modulation_envelope on and back off itself, so it does not depend on this list.